The notify-wrapper tests repeat what the export table's row for LoadMenuFromFile already checks: the start/stop journal, the delivered file name and the unadvise. When that behaviour changes, two places must be edited, and it is unclear what this file adds. I want the file to keep only what the table cannot express: the status code that carries the name, the binding's reference, QueryInterface, and a runtime that releases too often. Its opening comment should say so, so the next reader knows where each behaviour is pinned.

The fixture builds a fake runtime with one resource named "menu" and a CreatorRef-held CResourceNotifyWrapper. StartDeliversTheFileNameAndStopUnadvises attaches the wrapper and checks three things: the file name, the journal "resource:menu.3", "resource:menu.8", "resource:menu.4", and that m_pSource is null and m_bAdvised is false afterwards. SecondAttachMovesTheWrapper attaches to a second resource, then checks the combined journal and that Detach ends with "resource:other.4". These tests observe the wrapper the way LoadMenuFromFile drives it, through calls and the name it reports. I believe the export table's row for that function already pins this. The companion storage test file is being cut back the same way, and its header points to the export table and the rules for calls, failures and texts.

I delete these two tests rather than rewrite them against the table. The behaviours left in this file depend on driving IResourceNotify directly, so a table row cannot reach them: OnProgress with status code 14 against other codes with the last call winning, the reference the binding holds, QueryInterface, and extra Release calls while the creator still holds the wrapper. I rewrite the header comment to say this is the file's purpose.

Before I drop SecondAttachMovesTheWrapper, I still need to check the table's LoadMenuFromFile row. It may not cover re-attaching while a start is outstanding, and this test was the only place Detach unadvising the newer source was checked. If the row lacks that, I either accept losing the case or add it there. I leave m_pSource and m_bAdvised unchecked on purpose, since they are internal state the table does not see. The remaining tests in this file stay as they are.